In the help window, the text pages look wrong. Each page's text does not fill its page inside the border: it should be exactly 489 by 405. The indented headings and their underlines are also off to one side instead of sitting in the middle of the text's width. The help should look like the original dialog, with each memo filling its tab page and every heading and underline centred to within one blank.

The form lays a QPlainTextEdit on each page of PageControl1. The test already checks that the first three pages are read-only, that each page has 20 to 25 lines, that no block wraps, that the text fits the viewport height, and that the cursor is an arrow. It checks nothing about the memo's size or where headings fall horizontally. So the memo geometry, and probably the leading spaces in the heading and underline lines of the help text, are likely wrong. If the memo is smaller than the page, or the padding was written for some other width, the centred lines drift. I need to set each memo to 489×405 inside the page border, then recount the leading blanks in each indented line so it centres in that width.

For the test, I pin the memo size exactly. For centring I measure rather than count characters, because the font may not be monospaced. Any block that starts with three spaces counts as a heading or an underline. I take the advance of the leading whitespace plus half the heading's advance, and compare it to half of the viewport width minus twice the document margin. The allowed slack is one space's advance, since padding only moves in whole blanks. Blank lines never start with three spaces, so they are skipped, and body text that happens to be indented would also be checked, so the texts must avoid that.